The pedal model costs too much CPU per sample, above all in stereo. Every sample recomputes the tone network from the four smoothed pots, even when the pots have long since settled and the network cannot have changed. Each channel also runs its clipper solve alone, so the two channels' serial chains of exponentials and divisions never overlap. I want processing to be cheaper while every channel's output stays bit-for-bit what it is today, across knob moves, glides, rate changes and every circuit type, whether one channel runs or two.

Right now processSample runs the whole chain in one block. It goes through the input coupling, the two waveshaper stages, the clipper coupling and the clipper. Then it advances the four smoothed pots and calls toneCoefficients.weights.computeCoefficients with the bass, mid, treble and volume values, and hands the result to ToneNetwork::process. That recomputation happens on every sample. Yet once the pots settle, current = target + previous × tonePotSmoothing reaches a fixed point and repeats bitwise. The same four inputs give the same network, so almost all of that work is wasted in steady state.

I'll cache the last network in the toneCoefficients struct, keyed on the four pot values. I'll compare them with memcmp rather than ==, because a bitwise match, not equality, is what I mean by "same inputs". A bitwise match is the strictest version of that: it never treats −0 and +0 as equal, so a reused network is always the one a recompute would give. I'll also keep 1/a0 alongside it and pass it to ToneNetwork::process, so the division isn't redone per sample. That needs ToneNetwork::process to take the scale, and it has to produce the same result it does now with a0 inside. Before trusting bit-exactness I still need to check that it multiplies by the reciprocal the same way. The cache has to be dropped whenever the rule changes. prepare rebuilds weights, so prepare must also clear networkValid. Otherwise a new rate could reuse a network from the old rate when the pots happen to match.

For stereo, each clipper's Newton solve depends on the previous sample's state, so a single channel is a serial latency chain. Two channels are independent, though. If I split processSample into three parts, the machine can overlap their chains: processUpToClipper returns the input stage's u and the clipper input e, clip does the solve, and processAfterClipper does the tone stage. A static processSamplePair can then run both front ends, solve both clippers interleaved through DiodeClipperTable::solvePair, and finish both. Interleaving only applies when both channels use the symmetric table, meaning clipperKind < asymmetricClipper. If either channel uses the asymmetric one, each channel falls back to its own clip call, which keeps mixed pairs correct. solvePair has to take exactly the steps each channel would take alone. That probably means restructuring solve into a stepwise solver that both paths share, rather than keeping two copies of the iteration. The processor's processDsp then has to route the two-channel case through the pair call, leaving other channel counts on the per-channel loop.

I considered simply caching coefficients in the processor, or vectorising the tone filter across channels. The per-model cache is the smaller change, and it keeps the invariant local: same pots give the same network. Pairing at the clipper targets the part that is actually latency-bound.

The edge cases are prepare at a new rate with unchanged targets, pots mid-glide where every sample differs, and the bass circuit, whose toneInput mixes u back in. For that last one, u has to travel through the split unchanged, as a double.

The tests should compare two models, one reused and one forced to recompute by clearing networkValid each sample. They should use ASSERT_EQ through target changes and a mid-run prepare at another rate, for both the default and bass circuits. A second test should run processSamplePair against copies processed alone, with asymmetric, mixed and differing gains, and require exact equality per sample. The solver rewrite deserves its own check against a textbook sinh/cosh Newton step.